When a cell in the plan table is being edited and I use a menu command, by clicking or by its key (F2 to rename, Ctrl+N for a new plan, and so on), the command goes ahead without regard to the open cell. If the cell's text is invalid, its refusal box can appear on top of the command's own question, such as the unsaved-plan prompt or the rename dialog, so that two boxes are open at once. A command should first take the open cell's text, as leaving the cell does. If that text is refused, the refusal should be shown alone and a command given by its key should do nothing. A refusal should never appear while another box or dialog is open.

Today the model reports a refused cell edit through the message handler set in the constructor. That handler defers to the next event-loop turn with QTimer::singleShot(0, …) and then calls messages_.Show directly. The deferral is there because the view deletes the editor while Qt is still delivering the focus move. The page tabs already handle an open editor: eventFilter catches QEvent::Shortcut on panels_->tabBar(), calls TakeOpenCellEdit, and swallows the key when LastEditRefused is true. The menus have no such guard. A menu key fires its action while the cell is still open. The action can open a QMessageBox or a dialog, and the zero-delay refusal timer then shows a second box over it.

The fix has two parts. First, menu commands take the open cell before they run. For menus opened with the mouse, I connect each menu's aboutToShow to TakeOpenCellEdit, so the cell is committed or refused before any item can be chosen. For keys, I install the window as an event filter on every QAction in the menu bar's menus. I widen the existing eventFilter condition so that a QAction receiving a Shortcut is treated like the tab bar: if TakeOpenCellEdit reports a refusal, returning true stops the command. This reuses the tab-key mechanism and does not add a guard inside every slot, which would be easy to miss for future commands. Doing it at the end of BuildMenus means every menu built there is covered.

Second, the refusal itself must not appear over a box that is already open. A mouse click on a toolbar button or menu item may already have opened a modal before the deferred refusal runs, and aboutToShow cannot stop the command in that case. So I move the display into ShowCellRefusal. It checks QApplication::activeModalWidget() and, while a modal is open, retries every kModalPollMs (100 ms) before calling messages_.Show. Polling is simple and the timer is parented to the window, so it dies with it. The handler still defers first, so the editor-deletion concern stays covered. An edge case I accept: a refusal produced while a modal is open waits until that modal closes.

The test should open the Alpha cell's editor, type an invalid value such as "0.7", and press F2 and then New. For each key it should check that exactly one message was shown, that no unsaved-plan question was asked, that the unit's name stays "A", and that the editor is closed. Rename needs one selected row, so the row is selected again on each pass.